The helper that gathers a dumped layout's shown texts into one bar-separated string exists only inside the own-game-without-its-file test. Other journey tests need the same check on what a screen says, and copying the helper would let the copies drift apart. The helper should live with the shared journey utilities so every test uses one definition.

Right now this test file has a local shown_texts that walks the dump's elements. It keeps only the "text" elements that layout_check::shown accepts, turns each newline into a space with std::replace, and joins the results between bars, starting with "|". The test looks for the missing-file message by running find on that string. The shared journey header already holds run_game and the Journey class, and I am extending it anyway with a `through` command the game can be started by. Putting shown_texts there as an inline function in the journey namespace makes it available to every journey test.

The shared version needs to behave exactly like the local one, so existing expectations still match: the same filter, the same newline-to-space swap, the same leading and trailing bars. A plain loop over the characters does the replacement without relying on the header including <algorithm>. Here I delete the local copy and call journey::shown_texts. The existing message assertions are the check on this, and they should pass unchanged.